Requests to the gateway over a fast link are slower than they need to be. The requester always sleeps on the confirmation event. When the confirmation comes back faster than a sleeping thread can be woken, every request pays the wake-up latency, and on a fast local link that latency is most of the round trip. Request latency should drop when confirmations arrive quickly. A slow gateway must not make the client burn a core busy-waiting, and the client has to adapt by itself to whichever kind of link it is on.

Right now WaitForConfirmation loops until it has a telegram, the deadline passes or waits are abandoned. Each turn it blocks in m_oConfirmationEvent.Wait with the remaining milliseconds, then tries TakeConfirmation. The existing comment says a gateway takes a tenth of a millisecond or more, so polling would waste a core. That holds for slow gateways. On a fast link, though, the read thread signals sooner than the sleeper can be scheduled again, so the kernel wake-up dominates the round trip.

I want a short bounded spin before the blocking wait: check the event with Wait(0), and between checks call sched_yield so the read thread gets the CPU on a busy or single core. The spin lasts about 50 microseconds, and only then does the loop fall back to the normal timed Wait. Spinning for the whole timeout, or always spinning, would bring back the waste the old comment warns about. So the spin needs to adapt. The client counts consecutive requests whose poll window produced no confirmation (m_uPollMisses). After four misses it stops polling and only probes on every 64th request, counted in m_uRequestsUnpolled, so it notices if the link becomes fast again. The counter is reset only when a Wait(0) check saw the event signalled and a telegram came back. A miss is recorded only on requests that actually polled, and it saturates at the limit. Both members need declaring and zero-initialising in the header. They are probably touched only from the requesting thread, but I should check whether concurrent requesters exist. The pollEnd deadline is computed once per request, so later turns of the loop poll only for whatever is left of that window before blocking.

Edge cases: a signal for some other confirmation number still ends the spin, and the loop goes on with the blocking wait. A lost connection or abandoned waits still break out as before. A test should pin down that polling stops after four misses, that it resumes on the probe request, and that a poll hit resets the counter. It should also check that timeouts still hold when confirmations never arrive.